The request worker carries its own private helper for cutting the text between two markers, which duplicates the marker cut the page code already has. I want one shared implementation used by both, so their behaviour can't drift apart and fixes land in one place.

Today `timedRequestWorker` reads the User-Agent by calling a local `textBetween`. It finds "User-Agent:" ignoring case, takes everything after it, and returns what precedes the next "\r\n", or empty if either marker is missing. `cutBetween` does the same search and cut. It also turns the "#引号" placeholder in markers into a double quote, which is harmless for these plain markers. I'll move `cutBetween` out of the page code into web/url so the client can reach it. The page header then includes web/url.h instead of declaring it, and I delete `textBetween` and call `cutBetween` instead.

The two differ in their not-found checks. `textBetween` rejects positions below 1, while `cutBetween` only tests for -1. I need to confirm `findText` reports a miss as -1. The start marker is already known present through the `findText > 0` guard, so only the end marker matters here. A test should pin a normal header with mixed-case "user-agent:" and surrounding spaces. It should also cover a User-Agent line with no trailing CRLF, which gives an empty agent both before and after rather than the default.